The image areas in our windows, pictures with a place in the Tab order that the user clicks, can only be used with the mouse. Keyboard users cannot reach or press them, and screen readers do not find them. Controls also cannot be disabled. Every window should work like a dialog: Tab and Shift+Tab move the focus round the controls, Enter and Space act on the focused area or button, and Enter otherwise presses the default button. A screen reader should find each area as a named button that reports whether its picture shows. The in-memory windowing used by the tests has to behave the same way so this can be checked without the real system.

The in-memory windowing keeps a window's modal and destroyed flags, its pointer and its controls. Each control holds its layout, its visibility, a picture path and list items. Nothing records which control has the focus or whether a control is enabled. The shared interface is about to gain a way to enable and disable controls, and an activate event for areas, so this double must implement the first and be able to raise the second. Without it, tests of the main window's activate handling have nothing to drive them.

I'm modelling the keyboard itself, with Tab, Shift+Tab, Enter and Space on a window, rather than letting tests set the focus directly. That way the rules the real windowing relies on are pinned in one place. The Tab order comes from each control's place in the order. A control takes the focus when it has a place and is enabled. It must also be shown, unless it is an area: an area takes the focus whether its picture shows or not. Movement wraps round in both directions. Enter acts on a focused area or button and otherwise falls back to the default button. Space acts only on a focused area or button. A small private helper can share the logic of acting on the focused control between Enter and Space.

Disabling the focused control, or showing a window, must put the focus on the first control in the Tab order that takes it. A window where nothing takes the focus has to leave it at no control, not fail. I still need to decide how two controls with the same place are ordered, probably by id.

The accessible view lists, in Tab order, the controls that take the focus. Each entry gives its caption as the name, whether it holds the focus, and whether it is selected. An area is selected only while its picture shows and the area is selectable. Tests should pin down several things: the wrap in both directions, that hidden areas keep their place while hidden buttons lose theirs, and that disabled controls are skipped. They should also cover Enter falling back to the default button while Space does nothing, activation reaching an area, and the selected flag staying false for areas that are not selectable.